The supply step that runs during a real game turn has no test showing that it does the whole job in the right order: announcing the start, drawing supply from the mulberry harbours, then from ships. I want a test that catches a partial or misordered step before players notice missing supply.

Today the supply tests drive the computation directly, for example checking that allies share their groups as topography. None of them checks that `ComputeSupplyStep(game())`, reached through the game's own installed steps, still covers every phase. If installation wires only part of the step, every existing test still passes while real turns lose harbour or ship supply. So the test installs the game steps with `InstallGameSteps()`, runs the step and uninstalls it with `UninstallGameSteps()`, which means pulling in the game-steps and turn-steps headers.

Checking each log line on its own would miss a wrong order, so I search `log_.lines()` one after another. I look for "Rozpoczynam obliczanie zaopatrzenia...", then search for "Ciagne zaopatrzenie z mulberry..." from that point, then for "Ciagne zaopatrzenie ze statkow" from there. A missing or out-of-order line pushes the last search to end, and the one assertion fails. One edge case needs care: uninstalling must happen before the assertion, so a failure does not leave the steps installed for later tests.